The Edit-menu clipboard round-trip test and the merged-typing undo test in the edit-history suite are to be dropped. What remains should still pin down that undoing a patch rename through the Edit menu restores the whole old name.

Today the Commands fixture has a test that clears the selection and adds an ADSR module at 300,300. It runs kCmdCut and expects one fewer occupied slot and the "tonewright-clipboard":1 marker in rig.services.clipboard. It then runs kCmdPaste and expects the count back and an undo name of "Paste ADSR". The test fixes the clipboard text format, the history label and the slot counting all at once. The edit-history suite has a similar test. It starts from "Kilo" and "Papa Oscar", commits "Lima" typed letter by letter as one merged step, then checks that undo and redo restore the whole text.

I am removing only these two cases. I am not rewriting their expectations. The neighbouring UndoingAPatchRenameRestoresTheWholeOldName test stays and still covers whole-name undo at the command level. The Commands fixture, ShellRig and Run helper stay because other tests use them. I still need to check that nothing else relies on these tests. I also need to check whether Cut/Paste through the clipboard is covered somewhere else, because after this nothing in this file covers it.